The list of import step kinds is written out by hand in both the plan renderer and the plan applier. Building an import "say" step is also duplicated between two planning files. If a new import kind is added to one list and not the other, the check and the real run drift apart. The import kinds should be known in one place, and say steps built one way, so the two cannot disagree.

Right now RenderPlan and ApplyPlan each have the same eleven case labels, from kImportSay through kMarkReceived, and they route those to TellImportStep or ApplyImportStep. If a kind is missed in ApplyPlan, it falls to the default and raises "internal error: a step the group does not take". If it is missed in RenderPlan, it is dropped silently, because that default only tells through the verdicts and the log lines. The say step is built twice, once in SayStep and once in SayAction, and the two differ only in `warn`. I'll add a single predicate, IsImportStep, beside Action and Plan. Both switches will test it in their default branch. I'll also add one ImportSay builder that takes `warn`, and the two local helpers will call it. I chose a predicate over shared case macros because it reads plainly and the import code can use it as well.

The non-import defaults keep working as before: ApplyPlan still raises, and RenderPlan still does nothing. The ImportSay default for `warn` needs a look, because SayStep depends on it being false. A test should run every Action kind through IsImportStep and check that exactly those eleven kinds are import steps. It should also check that each kind is handled by both the render path and the apply path.